Settings whose data folder contains a '[' do not reliably survive being written out and read back. Users with such folder names can lose their folder setting. Any single-line folder within the read limit should round-trip unchanged, brackets included, and the fuzz check should demand it.

The fuzz target parses arbitrary text into a Settings whose dataDirectory starts as "start". It then checks the round trip through settingsText and parseSettings, but only when the folder has no '[' and no zero byte and dir.size() + 64 stays under kSettingsReadLimit. The '[' exclusion is there because a bracket in the folder value probably confuses the reader, most likely by being taken as a section header, so brackets were simply left untested. I want to fix the writer and reader so any folder text round-trips. I will then drop the '[' exclusion rather than keep narrowing the inputs the fuzzer checks.

The honest remaining limit is a single line. The format is line-based, so a folder holding a line feed cannot be expected to come back intact. I will exclude '\n' explicitly, keep the zero-byte and size guards, and reword the comment to match. The writer and parser changes live elsewhere and still need a look. A test should pin down folders that begin with '[', contain "[x]", or are just "[" or "]", and confirm each comes back byte for byte.